The Application class exposes its components, device list, live readings and loop flags as public members, and any caller can read or overwrite them. Callers should only be able to read whether the loop is running and the view revision, and end the loop from inside it.

Right now `running`, `viewRevision` and every component handle and atomic reading are public on Application. The window loop and the tests read `app->running` and `app->viewRevision` directly, so any code can also write them. I want these in the private section. Read access goes through small accessors: `running()`, `viewRevision()`, and `endLoop()` for the window's quit message. The quit message comes from inside the loop, so it needs no wake, unlike `requestExit()`. I rename the atomics to `running_` and `viewRevision_` so the accessors can take the plain names. In this file that means `markViewChanged`, `wakeOnViewChange`, `requestExit` and `shutdown` switch to the underscored members. Their behaviour stays the same: the fetch_add, the wake-once exchange, and clearing the flag before waking.

Callers outside Application that still touch the moved members, such as the window loop and whatever reads the readings, need a look and probably need accessors too. The tests move to the calls. The view-revision test should still count exact increments. The quit test should show `running()` true after DashboardOpened and false after Quit, with exactly one wake.